A file that has been opened and then saved straight back with the plain Save action should stay the same, showing exactly what was typed before it was first saved. Today the test only covers one "save as, clear, open" cycle, so a second save could quietly change the visible text without anything catching it.

The current test types text with QTest::keyClicks and records what is shown with visto(). It then saves under a new name with guardarComo, clears with botonBorrar, reopens the file with abrir and compares once. That proves the first write reads back correctly. It says nothing about a file that is opened and saved again via accionGuardar. That second pass goes through the ordinary save path, likely using whatever encoding or settings were picked up when the file was opened, and that is where drift could appear.

I'll wrap the clear, reopen, compare steps in a loop that runs twice and trigger accionGuardar at the end of each pass. The second pass then checks what that plain save wrote. A single repeated reload would only re-read the first file. The check should pin down that visto() still equals the snapshot taken before the first save, so the round trip must be stable, not just close.